The wiring editor has no way to tell that a cell has been killed. A killed cell is one wired only to itself whose rule maps every value to itself. Without that check, such a cell cannot be marked frozen or shown without links. I want a reliable test for this state, and unit tests that pin down when a cell counts as frozen and when it does not.

Cutting a cell's in and out links leaves it wired to itself with k = 1. The 1d editor and the layouts need to know when that has happened so they can treat the cell as frozen. The check I'm adding, frozen_cell, sits next to delete_cell. It returns 0 in each of these cases: rules are not set (rules_set is not 1), tot_only is on, the index is at or past lineL, or carule is null. It also returns 0 unless nhoodm[c] is 1 and wiring[c][0] is c. The rule it then checks is carule[c] when rulemix is set and carule[0] otherwise. Every value below value_range must map to itself.

The test builds a MixNetwork with value range 3 and nine cells, then checks a sequence of cases. Cell 4 is not frozen before cut_in_out_links and is frozen after it. It is not frozen when rules_set is 0. Turning on tot_only unfreezes it, and I reset tot_only to 0 straight after. Finally I keep the self-wiring but swap the rule entries for 1 and 2. That case must return 0, which shows that the self-loop alone is not enough.